When a Lua script empties or replaces a scroll view's or table view's user object, the script-side delegate and data source adapters held there can be freed. The view keeps pointing at them, and later callbacks or a reload touch freed memory. The view should keep working and answering through the adapters it was given, whatever scripts do to the user object.

Today the Lua binding creates an adapter such as LuaScrollViewDelegate, LUA_TableViewDelegate or LUA_TableViewDataSource. It stores the adapter in the user object, either directly or in a CCDictionary under kDelegateKey or kDataSourceKey. It passes the raw pointer to setDelegate or setDataSource and then releases its own reference. The user object is then the only owner. A script can call removeAllObjects on that dictionary, call setUserObject(nil), or run CCScrollView.registerScriptHandler, which replaces the user object. Any of these drops the adapter while m_delegate still points at it. Making setDelegate retain would change its meaning for every C++ caller that passes a plain, non-CCObject delegate.

So I am giving CCScrollView two RetainedRef<CCObject> members, filled through holdDelegateAdapter and holdDataSourceAdapter. Each one replaces and releases the previously held adapter. This follows how m_container is already held. Every install path needs a matching hold call next to its set call: installAdapter for CCScrollView and for CCTableView, installDataSource, and tableViewCreate. A test should register handlers and then empty and replace the user object. It should then check that getDataSource still gives the scripted count and that reloadData and updateCellAtIndex build cells.